The parser source and its tests no longer match the project's formatter output, so every run of the formatter rewrites them and buries real edits in whitespace noise during review. A few long lines run past the column limit, the standard includes are out of order, and several long initializer lists and test tables are hard to scan. The shared name cache in the parser also still converts two element names that nothing reads any more. I want these files brought in line with the formatter, and that dead cached state dropped, with no change in what the parser does.

Today `DOMNames` builds a set of `DOMString` values once so that the walk over components and shapes does not keep converting the same names. Its constructor packs many member initializers onto each line, and the `asked` array of `DUVUnicodeString` pointers is aligned unevenly. The `DUVKelDiskParser` copy constructor sits on one line that runs past the column limit. The `<cmath>` include comes before `<climits>`, which breaks the alphabetical order the formatter enforces. In the tests, several table initializers and long string literals are laid out by hand, so the formatter keeps rewriting them.

Among the cached names, `components` and `component` are built from `strCOMPONENTS` and `strCOMPONENT`, but as far as I can tell nothing reads those two members. Lookups of these names go through the `askedNames` table, which already holds `strCOMPONENTS` and `strCOMPONENT`. So each `DOMNames` construction does two conversions that are never used. Since I am already touching the constructor to reformat it, I will remove both members from the initializer list and from the member declaration. If something does still use them, the compiler will say so. I will also search the rest of the file to be certain before relying on that.

I am choosing plain formatter conformance over hand tuning. One alternative is to fence these blocks off with formatter-off markers and keep the compact hand layout. That would leave the files as a permanent exception that every reviewer has to keep in mind. Another is to loosen the formatter settings, but that would ripple through the whole project. Taking the formatter's output as is, with one member initializer per line, a wrapped constructor and sorted includes, is the smallest change that stops the churn. I keep the `vectors{...}` brace initializer on its single line, because it fits and the formatter leaves it alone.

Edge cases are about ordering, not values. Member initializers have to stay in declaration order, or the compiler warns and the actual initialization order diverges from how the list reads. So the trimmed declaration keeps `attributes` first and `errorId` last, matching the list. The `asked` array must keep the same pointers in the same order, because `askedNames[i]` is filled by index up to `kAsked`. Whitespace realignment must not drop or reorder any entry. Swapping the order of `<climits>` and `<cmath>` does not matter, since neither depends on the other.

Alongside the parser, the test files need the same treatment. That covers the shape lookup table, the `NbInterf` conversion cases, the expected attribute triples, the index-parsing cases and a few long `EXPECT_EQ` and `ASSERT_EQ` calls, all of which I will let the formatter wrap. The transaction-infos case for non-ASCII headers is probably worth tightening at the same time. It would put a supplementary-plane character in `ServerHost`, both as raw UTF-8 and as a numeric character reference, and expect the same UTF-8 bytes back. That checks that the header conversion round-trips characters outside the basic plane.

For verification, the existing suite is the main check, since the parser's behaviour should not change at all. Every lookup, position, clash and error test should pass exactly as it does now. The stronger test for `ServerHost` would pin down that raw and referenced forms of the same character decode to identical bytes. I will also run the formatter in check mode on these files, and it should report nothing left to change.